The processor data model still carries its own 30-byte meter record, although the meter fields belong to the metering code. Processor data should hold only the setup record and the preset table, so that meter readings have a single owner.

Today TProcessorData holds the SetupRecord, the 20-entry PresetTable and a TProcMeters MeterRecord, which is an opaque 30-byte array. Clear() resets the whole structure, so it resets the meters as well. The comment on TProcMeters already says that its fields belong to the metering code. The session includes MeterRecord.h and sends meter replies through MeterReceived, so this copy inside the processor data is probably a leftover. Keeping both means two places can drift apart in size and in content. I am removing the type and the field outright rather than keeping them in sync. Nothing about setup or presets depends on the field, and the fixed size of 30 does not belong in this file.

Every reader or writer of data.MeterRecord has to be found and moved to the metering code's record. The DeviceSession meter-reply test asserts on data.MeterRecord.Bytes, so that assertion goes. The test still has to show that the reply bytes of the model's size arrive intact. I also need to check for anything that relies on the size or layout of TProcessorData, such as copying or serialisation.